The latency benchmark measures Play-click-to-first-sound over several plays, but it says nothing about whether the audio device missed periods while those plays were starting. Missed periods are only reported for the later window-use phase of tempo, key, volume and seek changes. Now that instrument samples are loaded when a song is prepared rather than on the output thread, we need to see whether starting a play causes output glitches. The report should give missed periods, total periods and the longest rendering time for the play-start phase.

Today the benchmark gets the output device from Device() only after the play loop and the seek loop. It resets its timings just before the window-use phase and reads them afterwards for the "device periods while the window was used" line. The play starts, which are the moments most likely to stall the output thread, are never counted. This matters now because PrepareToPlay pins the song's whole preset set through KeepPresets, and KeepPresets now reads samples on the calling thread. I want evidence that this keeps rendering inside each period while a play begins.

I'll move the Device() lookup and its "no output device" early return up, just after Serve(1000), so the device is available before the first Play click. I'll call ResetTimings() right before the play loop and capture ReadTimings() into a local right after the loop ends. Resetting again before the window-use phase keeps that phase's numbers separate, so the existing report for it is unchanged. With the device check earlier, the benchmark now exits before any measurement if no device exists, instead of after the play and seek phases. I don't see that as a loss.

The new report line goes under the Play-click latency lines. It prints playing.missed, playing.periods and playing.longestRenderMs, casting the counters to unsigned long long as the existing line does. The seek loop falls between the two timing windows, so its periods are counted in neither. That is acceptable, because seeks are measured separately on the window's thread.